Commissioning works factory devices that share an IP address, and only doubts about who a device is should stop it. Today it picks those doubts out by matching the start of each doubt's text against "duplicate IP", so rewording that message silently changes which devices are refused. Commissioning and the fleet run also each spell out the doubtful-device warnings by hand. Any doubtful-device warning should read the same in both places and come from one shared wording.

In SortOutDoubtfulRows I build a per-finding list of doubts by copying every entry of findings[i].doubts except those whose text starts with "duplicate IP". A device counts as doubtful only if something is left. That ties the decision to the exact wording of a message produced elsewhere: a rephrasing, or an identity doubt that happens to begin the same way, would quietly change which devices are worked. After SortOutDoubtful, I print one line per refused device and return false if there are any. Otherwise I print one "worked anyway (--force)" line per forced device. FleetRunner::Choose repeats the same two format strings word for word.

I'd rather the finding say outright that it shares an address, with a sharesAddress flag, and keep that doubt first so a finding can hand back its doubts minus that one. I choose that over another prefix check. Whatever fills in ScanFinding has to set the flag and put that doubt at the front, and I still need to check that it does. For the messages, I move both loops into one helper that takes label and why as callbacks, because commissioning labels from station_.table and the fleet run labels from devices. It returns the refused lines, or the forced lines only if nothing was refused, which is the order both callers print in now. The out-of-range guard in why stays. Tests should pin down three cases: refused lines suppress forced ones, forced lines appear when nothing is refused, and the text is unchanged. They should also check that only the leading doubt is dropped, and only when the flag is set.